When output goes to standard output and the process's file-size limit is reached, the tool is killed by a signal, with no error message and no cleanup. Writing to a regular output file in the same situation reports a normal EFBIG error instead. Standard output should behave the same way, so users get a clear error and leftover state is still cleaned up.

Right now `platform::prepareDescriptor` is a no-op on this platform. A descriptor we write to, standard output included, runs with whatever signal disposition the process started with. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The file-output path apparently already ends up with EFBIG, probably because the signal handlers get installed somewhere on that path. When the target is stdout, that setup never runs. The fix is to have `prepareDescriptor` call `cleanup::installSignalHandlers()` from the signal_cleanup header. Every descriptor we prepare then gets the same disposition, and the write returns EFBIG to `readSome`'s write-side counterpart, which reports it like any other I/O error.

I still need to check that `installSignalHandlers` is idempotent, since it may now run more than once per process. A test should lower RLIMIT_FSIZE, stream a large output to stdout, and check for an EFBIG-style error and a non-signal exit status.